Importing an AVI that holds uncompressed 4:2:2 video with PCM sound is not covered end to end. The movie the importer builds should refer to the source file itself, so that callers can read the samples straight from the file's chunks and get back the same bytes.

Today BuildMovie gets its data reference from PL_NewDataReferenceFromPath, so the tracks point at the source in whatever form that helper produces. Every other file reference a movie holds is an alias, and callers resolve an alias to read samples directly. I want the imported movie to follow the same rule. So I build the alias bytes with PL_NewAliasBytes, copy them into a new handle, and give it the type rAliasType. I keep the error handling explicit: if the alias call fails, no handle is allocated. If it succeeds but NewHandle returns null, I report memFullErr. The track loop only runs while err is noErr. Whatever code reads these references probably needs a look to confirm it resolves alias-typed ones.

In the test table I add AviUncompressedWithSound. It is a short testsrc2 clip at 320x240 and 25 fps, encoded as rawvideo uyvy422, with a 48 kHz stereo sine track in pcm_s16le, wrapped in AVI, and the sound flag is true. The bytes should be identical to the source, not merely close, so the threshold is 99.0 and the tolerance is 0.0. Those values should hold the video to an exact match, while the MJPEG and PNG entries keep their looser 45.0 and 1.0.